When a service process that is already running is taken up, the caller learns its pid but not where reading of its kept output file began. Anything written before that point was never read, so the caller cannot tell which earlier output it is missing or where to load it from. The take-up result should report that position.

Right now `ProcessService::takeUp` returns a pid and an optional end code. If the service already has a live process, it returns that pid. If `ServiceProcess::takeUp` fails, it returns the end code. Otherwise it registers the process, watches for its end and returns the new pid. The process's follower knows the offset where it started reading the log, but nothing passes that offset on. So I'm adding a third optional field to `TakeUpResult`, and `ServiceProcess` exposes `outputStart()` from `m_follower->startPosition()`. Only the branch that actually takes up a new process fills the field.

The already-live branch and the failure branch leave the new field empty. In the live case this call creates no follower, so it has nothing fresh to report. The struct declaration needs the new member. Every brace-initialised return and every caller that destructures the result needs a look. A test should check that taking up a service with existing log content reports the offset where reading began, and that the live and failed cases report none.